The memory game tests call the window's event handlers themselves. They invoke load and unload directly, hand-check the cancel flag, and build a private Memo with hand-made services and a seeded random source. They also hard-code the design size (6540 × 5805) and frame sizes, and compare the fake window log as a whole. So they can pass even when the running program never shows, centres or closes the window that way. I want them to reach the game the way the child does, through the window host, so they pin down real behaviour.

Today these tests go around the host. TheWindowIsCentredWhenItLoads calls game.Form_Load() itself and then checks left and top against a formula built from the literals 6540 and 5805 plus f.windows.frameW, frameH, screenW and screenH. TheCloseBoxLeavesAsEndeDoes calls game.Form_Unload(cancel) and asserts that cancel came back true. EveryDealHoldsEachDigitTwice builds an rt::Services by hand from a FakeClock and an rt::ClockMixedRandom seeded with 77, then constructs its own games::Memo beside the fixture's trainer. Several tests compare f.windows.calls against exactly "hide:memo", "show:Form2". The trouble is that each of these says only that the handler does something when poked. None of them says that the host calls it when the window opens, closes or is shown.

I want each test to act as the user does and read the outcome from the host. For centring, the window should already be placed once it is shown, so I drop the explicit Form_Load. I compare against f.windows.screenWidth() and screenHeight() minus the host's outerWidth(game) and outerHeight(game). That also removes the duplicated design size, so a change to the form's size cannot make the test silently wrong. For the close box I ask the host to close the window and expect it to refuse, because the window is only hidden. I keep the check that Bezeichnung20 still reads "1" and that the trainer comes back. This relies on the fixture having shown the memo window before each test, which I still need to confirm in the fixture.

The deal test needs its own random seed, and the shared fixture does not give it one. Instead of wiring Services by hand, I make it a plain TEST. It builds a trainer on the host with seed 77 and takes the Memo the trainer itself owns through form.memo.get(). Then the deal is exercised on the same object the program uses, and the clock_random include is no longer needed. The 200 rounds of kartenmischen and the check that every digit appears twice stay as they are.

The show/hide assertions need care. Once the host records more than showing and hiding, focus changes for example, a comparison against the whole log would break for reasons that have nothing to do with the memo flow. So I compare through a helper in the games fixture that keeps only the show and hide entries. The catching tests want the same thing. Those tests, the trainer tests and the info window tests move in the same direction with press, scrolled and returnTo, so the fixture's helpers should serve all of them alike.

The tests should pin down that the ninth pair, Ende and the close box each produce exactly "hide:memo" then "show:Form2". They should check that the next entry gives back the same Memo with the same cards, that a refused close leaves the game in place, that the window is centred by the host's own measure, and that every seeded deal holds each digit twice.